The per-photo weight curve for the HDR merge is built inline inside the threaded merge entry point, generate_hdr_threaded. Its bump around mid-scale falls to zero at each photo's cut-off, and it fills one 65536-entry table per photo. Because it is buried in the driver, the curve cannot be reused, read or checked on its own. The curve should be computable from a single cut-off, with identical values, so other merge paths and tests can get the same table. The merge output must not change.

Today generate_hdr_threaded allocates `weights` as n tables of 65536 floats, catching bad_alloc and returning -4. It then loops over the photos. For each one it derives s = 0.5 − cutoff/65535 and upper = 1/s². For every 16-bit code v it writes 0 above the cut-off. Otherwise it writes (1 − c·x²)², where x = v/65536 − 0.5 and c is 4 for v ≤ 32768 and upper above that. The math depends only on one cut-off and one output pointer, so the loop body comes apart cleanly.

I'll move it into a file-level function that takes the cut-off and a float pointer and fills 65536 entries. The driver then calls it once per photo at offset i·65536. I prefer this to a function that fills all n tables at once: taking one cut-off lets a caller build a single curve and lets a test probe it in isolation. Keeping the double intermediates and the same float cast keeps the values identical. The allocation and its -4 error path stay as they are.

Edge cases stay exactly as before. A code equal to the cut-off still gets a weight, because only v > cutoff is zeroed. A cut-off of exactly 32767.5 is impossible since it is an integer, so s is never zero, though s can be tiny for a cut-off near mid-scale. I should probably check whether other merge paths in the project duplicate this curve and could call the function too. A test should pin down these points for a few cut-offs: zeros above the cut-off, a peak of 1 at v = 32768, the join of the two branches there, and an exact match to the old tables.